Every worksheet grabs a full-size text block as soon as it stores its first piece of text. A workbook with many small sheets therefore holds far more memory than its text needs. A single text longer than one block has no block it fits in, so it cannot be stored correctly. Sheet names are also slow to work with: every lookup, and every clash check on add or rename, walks all sheets and case-folds names again. Small sheets should stay small, any text length should store correctly, and name lookups should not grow with the sheet count.

Today `Worksheet::Storage` keeps cell text in fixed blocks of `kBlockBytes`. It starts with `blockFill = kBlockBytes` to mean "no block yet", so the first `store` of non-empty text allocates a whole block. A cell's `offset` is a flat number, `index * kBlockBytes + fill`, which `textOf` splits back apart with a division and a modulo. The block is value-initialised by `make_unique`, so every byte gets zeroed, even though the bytes are about to be overwritten. `store` has a further problem. If `s.size()` exceeds `kBlockBytes`, it opens a fresh block of `kBlockBytes` and then copies `s.size()` bytes into it, which runs past the end.

I want the blocks to start at 64 KiB and double with each new block, capped at `kBlockBytes`. Each block must also be at least as large as the text that triggered it, so an oversized text gets a block of its own. Once blocks differ in size, the flat offset can no longer be decoded by division. I'll keep the 64-bit `offset` field and give it two halves: the block index in the upper 32 bits and the position inside the block in the lower 32. Position fits in 32 bits because the cell's `length` is already a `uint32_t`. I'll update the comment on `Cell::offset` to say it is a place rather than a byte offset. I considered keeping a table of each block's starting offset and searching it in `textOf`, but that puts a lookup on every text read, while the split encoding costs one shift and one mask. Since every byte written is copied in by `memcpy`, `make_unique_for_overwrite` can skip the zeroing.

The "no block yet" state becomes an explicit `blocks.empty()` check, with `blockSize` and `blockFill` starting at zero. Storing an empty string into an empty sheet still opens the first block, and that is fine. Compaction builds a fresh `Storage` and moves its blocks over. It now has to copy `blockSize` along with `blockFill`. Otherwise the next `store` would compare against a stale size and write past a smaller block.

The sheet-name side is independent. `findSheet` and `sheetNameFree` loop over `sheets_` calling `equalNoCase`, which currently folds both strings into new allocations on every comparison. I'll add a `byFoldedName_` unordered map on `Workbook`, keyed by `text::foldCase` of the name. `insertSheet` adds the new sheet to it. `rename` erases the old folded key and inserts the new one, after the clash check has passed, so a rename that only changes case works. `sheetNameFree` becomes "no holder, or the holder is `except`". Any code that deletes sheets, or that sets `name_` some other way (loading, copying, undo), must also keep the map in step. I still need to check those paths.

The linear scan remains possible elsewhere, so I'm also making `equalNoCase` compare code point by code point without allocating. It can exit early when the byte lengths differ, because folding keeps each character's UTF-8 length.

Tests should store texts smaller than, equal to and larger than `kBlockBytes` and read them back, including across several block transitions and after a compaction followed by further stores. On names, they should cover a case-only rename, finding a sheet under its new name and not its old one, a clash on rename and insert differing only in case, and lookups after sheets are removed.